Rewriting a large batch of files is slow because each file is made durable with its own disk sync, and on most disks each sync costs a journal commit, which outweighs the data written. The batch should run noticeably faster on big runs. It must keep the same guarantee after a crash or power loss: every file is either wholly old or wholly new. It must also keep reporting files in list order and still count a file as failed whenever its write or its folder update is not known to be on disk.

Today runBatch walks the target list and calls rewriteFile once per target that isn't passed over. As I understand it, that call writes a temporary, syncs it, renames it over the output and syncs the folder, all before the next file starts. Right after each call the loop counts the file as rewritten or passed over, claims the output path in OutputClaims, and fires onProgress and onFile. So a batch of N files pays N data syncs and N folder syncs. With many small files the journal commits behind those syncs are where the time goes.

My plan is to split the rewrite into a prepare step and a commit step. Prepared files collect in a small queue. When the queue fills, I call syncfs once per filesystem, rename every temporary into place, and then fsync each distinct folder once. The crash guarantee still holds because no rename happens before its data is durable. The slower fallback would be to fsync each temporary on its own and only batch the folder syncs. That saves less, so I prefer syncfs, which flushes everything on a device in one go. I can't always trust it, though. If fstat on a folder descriptor or any syncfs call fails, I won't mark the prepared files as synced, and commit then syncs each one on its own. The queue is capped at 64 files or 256 MiB of input, so temporaries don't pile up without limit and a crash loses at most one batch of pending work.

This changes what OutputClaims has to do. Its claim method currently records the path and the file identity at the same moment. With deferred commits, the name must be reserved when the file is prepared, or a later target in the same batch could pick the same numbered name. The identity only exists once the file is actually in place, so claiming splits into claimPath at prepare time and claimWritten at report time. Dry runs still claim the path, so the names they plan match what a real run would produce.

Reporting has to stay in list order. So targets that are passed over also go into the queue, with zero bytes, and the per-file bookkeeping moves into a report lambda that the flush calls for each entry in order. A prepared entry that isn't active (a pass-over or a dry run) is skipped when renaming but still reported. If commit fails, I map a failed rename step to RenameFailed and anything else to WriteFailed, and carry the errno along. If a folder fsync fails, every file that succeeded in that folder gets turned into WriteFailed with EIO. I match folders by device and inode, using stat on the parent of the output path. To do that, I keep one dup'd descriptor per folder across the renames and close it afterwards. A final flush after the loop, which also runs after a stop, makes sure queued work is still committed and reported.

Outside this file I need prepareFileRewrite, a PreparedReplacement type exposing active, folderDescriptor, markSynced and commit(bool), a ReplaceError type carrying a step and an error code, and syncfs and fsync on sysOps so tests can inject failures. Those probably live in the safe-replace and sys-ops headers, and I still need to check their exact semantics.

Tests should cover several things. Reports and progress stay in list order across a flush boundary, including pass-overs mixed in. Colliding output names in one batch get distinct numbered names. A failing syncfs falls back to per-file syncing and still succeeds. A failing folder fsync marks exactly the files in that folder as WriteFailed. A rename failure reports RenameFailed. A stop partway through still commits everything already queued.